The result list's copy, swap and delete commands for selected rows live in the workspace page, where the row data can't be tested on its own. Deleting many scattered rows also copies every row's error through the public accessors. This behaviour should sit with the row model, where it can be covered by tests.

Today WorkspacePage::copyText sizes and builds the clipboard text itself through m_rows->row(). It writes source, a tab and the translation, or one side only, with CR LF after each row. swapSelectedRows calls setSource and setTranslation for each row. deleteSelectedRows groups the selected rows into runs. With at most 64 runs it removes them bottom-up. With more, it rebuilds the kept rows and carries their errors over through hasErrors and rowError, then calls setRowError again. None of this can be tested without the page. The rebuild is also clumsy because it can't reach m_errors directly.

I'll give RowModel three commands that take ascending rows without duplicates: copyText with a sides choice, swapRows and removeRowList. The page then just maps its CopyKind to the sides and forwards. Inside the model, the rebuild can read m_errors and re-key it straight to the new positions. The small-run path keeps using removeRows so persistent indexes follow their rows. Tests should cover both deletion paths, a few runs and more than 64 scattered ones, checking that each kept row keeps its own error. They should also cover the copy formats and that a swap only touches the given row.